The XML symbol table, which interns text strings and hands out ids, is slow and memory-heavy when a large document is parsed or written. Each symbol is a separate heap allocation, and every lookup pays hash-map node overhead and full string hashing. Interning should be faster and lighter on allocations. Ids must stay stable, and pointers to symbols must stay valid while the table grows.

Today `TXmlSymbolTable` keeps `symbols_` as a vector of `unique_ptr<TXmlRefSymbol>` and looks texts up through an `unordered_map<string_view, int32_t>` whose keys view the symbols' own bytes. That costs one allocation per symbol plus one map node per entry, and every hit rehashes the whole string through the map. I plan to store symbols in a `std::deque<TXmlRefSymbol>` instead. A deque never moves existing elements when it grows at the back, so `Symbol()` pointers stay valid, and it allocates in blocks. For lookup I will use my own open-addressing table of `Slot` entries, each holding the hash and the id, with id 0 marking an empty slot. That fits the existing rule that 0 is the empty text. Because the stored hash is compared first, the bytes are compared only when the hashes match. A parallel `hashes_` vector, indexed by id − 1, lets `Rehash` grow the table without rehashing any text.

The slot count must stay zero or a power of two so the probe can mask instead of divide, and `used_` drives growth. `SortByFrequency` renumbers ids, so it has to permute `hashes_` along with the symbols and then call `RebuildLookup`. Tests should check that repeated inserts return the same id, that distinct texts with colliding hashes stay distinct, that the empty text maps to 0, that pointers survive growth, and that lookups still work after a sort.